When a menu item, button or board press starts a command that opens dialogs or message boxes, the trigger stays on the stack while those nested loops run. The activating control, and a screen reader waiting on it, are held until the command finishes. Commands and board presses should run only after their trigger has returned. Anything still queued after Exit should do nothing.

Today MainWindow::command calls onCommand directly. The board widget's press handler calls onBoardPress directly too. So runCommand and onBoardClick, along with every dialog they open, run inside the QAction trigger or the mouse event. The keyboard path has the same problem: MainDialog copies window_.onBoardPress into view_.keys().onPress, so Enter calls straight into the handler. I'll have MainWindow post both kinds of call to its own event loop with QMetaObject::invokeMethod and a queued connection. I'll also add a pressBoard method so the keyboard path goes through the same queue instead of copying the callback.

Queuing brings a new edge case. A click or command may already be queued when Exit runs, so MainDialog needs an exited_ guard at the top of command() and of the board-press lambda. I still need to check that exit() sets that flag. The tests now need QCoreApplication::processEvents() after triggers and key clicks. One test should pin down that a command does not arrive until the event loop runs, and that afterwards the order of ids and presses is kept.